The process starter helpers reach into the controller object and bind its completion-event members directly. That spreads knowledge of its internals across callers and tests. Callers should register a completion callback for a process by number, without touching the event members themselves, so the controller keeps its state encapsulated.

Today StartProcess looks up the ProcessKind and binds the callback through the member pointer `(z.*kind->event).bindFunction(...)`. StartReplacingConfigRead binds `z.OnConfigRead` directly. Both helpers depend on TZENTIK exposing its TCompletionEvent members. The same pattern appears in the tests. The broader direction is to hide TZENTIK's fields behind setters such as SetPortName, SetNewParameters and SelectSensorTable. So I route the binding through `z.SetCompletionEvent(process, receiver, done)`, and for the config-read path through `Process::ReadConfig`.

The busy checks keep their order. The comment says binding while busy would steal the running process's end, and that guard still runs before the bind. SetCompletionEvent needs to map the process number to the same event that `kind->event` names. Its behaviour for an unknown number still needs a look, though StartProcess already rejects those. The tests should pin down that each process's callback fires once, including when a closed port ends the process with code 2 inside the starter, and when a fresh config read is replaced.